The simulator runs 8080 programs but cannot say how long they would take on real hardware. Students want the clock states each step or run uses, counted for the Intel 8080 or the 8085. The debug window should turn the count into time at a clock speed the user sets. The processor choice and the clocks should persist as options, the way the arithmetic rules already do.

Today the Machine tracks registers, flags, lines and the arithmetic rules, but nothing counts time. dispatchLine runs a line's handler, or translates it for Z80/x86, and moves on. The decoded line carries its operand registers and the jump target. That makes it the natural place to cache a pointer to the line's clock-state form from the state tables, null when the line holds no instruction, so counting costs a lookup only at decode. I add a timing choice and a clockKHz, both kept by reset() like arithmeticRules, and a running states total that resetRun() and a new debug session clear. countStates runs after the handler, and only in Execute mode outside pre-scans, so translation and scanning never count.

Conditional jumps, calls and returns take different states when taken and when not taken. Because these instructions change no flag, I can read the condition again after the handler runs instead of recording it beforehand. A line that stops with a fault adds nothing, and HLT adds its own states. The debugger shows the last command's states as the total minus a snapshot taken before, plus the running total. Settings gain timing and per-processor clock keys in the options section, written only when they differ from the default. Tests should pin down the round trip and that bad clocks or unknown timing values keep the defaults. The golden fields should also expose the states count.